The CircleMUD and tbaMUD preflight walkers each keep their own private copy of the end-of-file record number and the affect limit. They also use the same name for the direction limit even though the values differ: six directions for CircleMUD, ten for tbaMUD. Their room, mobile and object walkers share names too. Reading or searching across the two files makes it easy to mix up which server a limit or walker belongs to, and the duplicated values can drift apart. The shared limits should live in one place, and the tbaMUD-specific names should say they are tbaMUD's.

Right now this tbaMUD walker file declares kServerEndVnum as 99999, kServerMaxAffects as 6 and kServerDirections as 10 in its anonymous namespace. The CircleMUD walker declares the same first two with the same values, and its own kServerDirections as 6. Both files also define walk_room, and by the same pattern probably walk_mobile and walk_object. The anonymous namespaces keep the linker happy, so nothing is broken at build time. The problem is for people: a search for kServerDirections turns up two different answers, a stack trace saying walk_room does not say which dialect it came from, and the two copies of the end vnum and affect limit can quietly diverge.

The end vnum and the affect limit are the same for both servers, so I move them next to PreflightWalk in the shared header, inside the tarnwick namespace. Both walkers already build on PreflightWalk and probably include that header, but I still need to check that each file does include it directly, so the constants resolve. I considered giving the header a per-dialect direction constant as well. I decided against it, because the direction count really is a per-server fact, and moving it to the header would invite the same name clash. So here I rename it kTbaDirections and leave CircleMUD's kServerDirections where it is. I also rename the three walkers to walk_tba_room, walk_tba_mobile and walk_tba_object, and update their callers in walk_tba_rooms, walk_tba_mobiles and walk_tba_objects so the names line up with the outer loops that already carry the tba prefix.

Behaviour has to stay exactly the same. The exit check still flags a direction below 0 or at or above 10, with the same message saying the server has directions 0 to 9. Helpers such as trigger_lines and walk_object_sections keep their names, and they need no prefix because they only exist here. Any other use of kServerEndVnum or kServerMaxAffects in this file must now bind to the header's values, which are the same 99999 and 6. I should grep for any leftover kServerDirections in this file, because one would now fail to compile, and that failure is the easy case.

The existing preflight tests should pass unchanged. They are worth pinning down at the edges. For tbaMUD, an exit with direction 9 is accepted and direction 10 is reported. For CircleMUD, the six-direction limit still holds. A record numbered 99999 still ends the file in both dialects.